The table files are not formatted the way the project's formatter formats them, so running it makes noisy whitespace edits that bury real changes in review. In this file, the include of the run traps header sits out of alphabetical order at the end of the block. A short lambda is split over three lines. The long SQL string literals in the physician routine's initializer are indented one column too far. The same drift exists in sibling table files and a test. I want these files to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The code works, and the problem is only layout. The includes are sorted except for "source/run/traps.h", which comes after the three "source/tables/..." headers. The formatter would move it up to after the "global/..." headers. Inside TransfertTableMedecin, the trapped lambda passes SkipStepOnError a wrapper around step() spread over three lines, which the formatter folds into one short lambda. The QueryRoutine literal for "TableMedecin" has its continuation strings one column to the right of the opening brace's first argument, so each of the SELECT and INSERT lines moves left by one space.

I am making no logic edits in this work. The SELECT text from tmpMedecinFF, the INSERT column list into TMPMedecin, the count 23, and the flags stoppable = false and batchCommits = false all stay exactly as they are. The adjacent string literals still join into the same statements. The only risk is dropping a trailing space inside a literal while re-wrapping, for example "Medecin " or the space after "NOUVELLE_LICENCE_OPERATION ". So I re-indent the lines and leave the line breaks where they are. Moving the traps include is harmless, because headers should not depend on include order. If one did, that would be a bug to fix in the header itself.

I could also tidy the lambda further. Since trapped only forwards step, I could pass it straight to SkipStepOnError. But that changes what gets captured and leans on how SkipStepOnError's parameter type converts. Here I keep the exact form and only reflow it. The same goes for the other files: the injection and loan move statements, the DoLogError call, the linkActe_ SQL text, and the test's Exec string and long declaration get reflowed in the same pass. The examen.h include in the test moves into sorted order. Whether any other table file still drifts from the formatter needs a full run of the formatter over the tree to settle.

No new test is needed, because behaviour must not change. The existing ReferenceMoreTest cases that call TransfertTableMedecin must still pass unchanged. These cover the physicians kept by their decision, the split addresses, and the refused duplicate. They would catch a lost space that corrupts the SQL. A formatter check in CI, if the project has one, would keep this from drifting again.